Buttons whose up, over or down pictures contain movie clips show those clips frozen. Today a button is drawn straight from its records, so a sprite inside a button state only ever shows its first frame: animated rollover effects, spinning icons and looping glows sit still. The wanted behaviour is that the sprites a button currently shows are placed like any other clip. They should play their own timelines, run their frames, and keep running when the mouse moves the button to another state that also shows them. This matters because many menus and interfaces rely on animated button states.

Right now an Instance carries only a sprite timeline, and only when its character is a Sprite. For a Button, place() does nothing beyond recording the character. The renderer then calls drawButton with buttonState, which draws the records, and a Sprite reached that way shows its first frame. stepTimeline skips any instance whose sprite list is empty, so nothing under a button ever advances. resolve() and instanceAt() walk paths only through inst.sprite, so a path that goes into a button cannot be followed. Scripts and frame actions under a button therefore have no timeline to land on.

My plan is to give Instance a second nested timeline, buttonFace. It is a TimelineState whose display list holds the objects of the state the button currently shows, with frame recording which state it was built for. place() builds it through buildButtonFace when the character is a Button, alongside the existing startSprite branch for sprites. When the character changes, it is cleared together with sprite. I am keeping this separate from inst.sprite rather than faking a sprite timeline. Plenty of code treats a non-empty sprite as "this is a clip" with frames to advance and gotoFrame targets, and a button face must not move frames. In stepTimeline I step the face with move=false, so the face itself stays put while the sprites placed in it keep playing. Path walking in resolve and instanceAt goes through a small innerList helper that returns the sprite timeline or else the button face. That way both kinds of nesting resolve the same way.

The other bookkeeping helpers have to recurse into faces too. clearJustPlaced and instanceCount need the extra loop, or newly placed clips inside a face would stay justPlaced forever, and counts would miss them. Elsewhere, syncButtonFaces rebuilds a face when buttonState changes, keeping objects shown in both states. The player calls it after mouse events, ticks, gotoFrame and before render. The renderer draws the face only when its frame matches buttonState, falling back to drawButton otherwise. Buttons with no sprites in any picture get no face, which keeps the common case cheap. hasLivePictures caches that per button id.

Tests should pin down several things. A sprite inside a button's up state advances frames across ticks. Moving to a state that shares the same sprite does not restart it. A state without it drops it. instanceCount includes face children. A path through a button resolves via resolve and instanceAt. Replacing the button's character clears the face.